The main form tracks its editing state in a plain integer with magic values. On the registration screen 9 means new registration, 7 correction, 1 and 2 the two halves of a move, 3 deletion and 0 nothing pressed. Other screens use more values for play, leader, paste and unmark. The registration tests compare against these bare numbers, so a reader has to look each one up. Nothing stops a wrong number from being assigned or compared. The state should be a distinct named type, and every check should say which state it expects by name.

Right now `EditMode` on the form is an int, and the registration tests pin its value with literals. `threeHundredthFitsTheNextIsRefused` and `newRegistrationAsksFirst` expect 9 after 新規登録. `selectorIsOneOfThree` keeps an int array {9, 9, 7} for Label3, Label84 and Label4. `moves` expects 2 after the first pick and 1 once the move lands. `deleting` and `listEditLabelsAndHint` expect 3 for deletion and 1 for moving. Several places expect 0 when a label is clicked off. The meaning of each number sits only in the comments and in my memory of the form code.

The form's mode field is becoming a scoped enumeration, `editmode`, with the members the tests need: None, MovePick, MovePlace, Delete, Play, Leader, Paste, Correct, Unmark and Register. `CurGroup`, `Screen` and `TableMode` get the same treatment elsewhere. Once `EditMode` is typed, comparing it to an int literal no longer compiles, so every check in this file has to name the member. I'm choosing a scoped enum over named int constants because constants would still let any stray integer through. The point is that the compiler rejects a mode that isn't one of the real states, and tests written against names read as the behaviour they describe.

Most replacements are direct. Where a test picks between two states with a ternary, as in `executeOnlyChecksWhileMovingOrDeleting`, `listEditLabelsAndHint` and `hintLineHidesWhenTheEditEnds`, both branches become enum members. Then the conditional has a single enum type and QCOMPARE sees matching types on both sides. The `modes` array in `selectorIsOneOfThree` becomes an array of `editmode` for the same reason. In `moves` the longer expression pushes the trailing comments out, so I realign the comment on the following `Label42Click` line to keep the pair tidy.

The awkward spot is `moreThanThreeHundredLinesRefused`. It assigns `EditMode` from a loop or data variable that is still an int, because it deliberately tries several registration modes. Rewriting its data to carry enum values is possible, but a `static_cast<editmode>(mode)` at the assignment keeps the table of cases unchanged and makes the conversion visible in one place. The member-list test that feeds modes from data rows probably needs the same cast, on both the assignment and the comparison. I should check that the integers those rows supply still line up with the enum's underlying values. If the enum's numbering ever drifts from the old numbers, those casts would quietly test a different state.

Outside this file, the other test suites need the same substitutions: member marks, grouping, start-up, data files, manual division and the workflow test. Some also involve `curgroup` and `tablekind`. Where a test indexes with `CurGroup - 1`, it will need helpers to turn the group into an index or number. Whether QCOMPARE can print an enum class well on failure still needs a look. Without a registered meta-enum it may fall back to the raw value, which is acceptable but less helpful.

The behaviour under test does not change. These tests should keep pinning the same transitions they did before:
- 新規登録 and 追加 select Register, and 修正 selects Correct.
- A second click on the same label returns to None.
- Moving goes MovePick to MovePlace and back to MovePick after a move.
- Deletion stays in Delete between clicks.
- The hint line keeps the mode while restoring the labels.
- Refusing additional registration at three hundred members leaves the mode at None.

If every test passes with names in place of numbers, the mapping is right.